Several forms each define their own identical local helper for building a calendar-popup date picker with the yyyy-MM-dd display format, and other forms build bare date edits by hand. This fee-query form should stop carrying its own copy and use one shared definition, so date pickers look and behave the same across forms.

In this file an anonymous-namespace `datePicker(QWidget*, const char*)` creates a `QDateEdit`, sets its object name from the Latin-1 name, turns on the calendar popup and sets the "yyyy-MM-dd" display format. The same body sits in the credit-bill query, the reports query parts, the card forms, the inventory document form and the account ledger. The only difference among them is the order of the two setter calls, which doesn't matter. I'm moving one definition into a common header under `forms/common` in the `ui` namespace, and it has to keep the same name, object-name handling, popup and format.

I could rename every call site to `ui::datePicker`, but a `using ui::datePicker;` in the anonymous namespace keeps the existing calls unchanged and the edit small. I still need to check that no other local `datePicker` overload here makes the call ambiguous. The forms that only set a popup without a format should get a separate plain variant, so their display stays as it is. A test should confirm that each picker keeps its objectName, has the calendar popup, and uses the yyyy-MM-dd format.